Several tests build their input WAVs by hand. Each one repeats the same loop that interleaves one sine per channel at a chosen frequency and level, and one reaches for a separate signals helper instead. The test support should offer a single, shared way to describe such a tone, so fixtures stay short and consistent.

Today the Wav support header only holds the interleaved-float Wav struct and its reading and writing. Each test writes its own fixture. The stream test and the interop test each loop over frames, pushing one `std::sin` sample per channel with `M_PI`. The render-tool test builds a mono sine with `quibtest::sine` and then copies it to each channel at full or half level. I want one inline helper beside `Wav`. It takes a rate, a duration in seconds and a list of per-channel frequency and level pairs, sets `channels` from the list's size, and interleaves the samples frame by frame. That covers all three callers, including the render tool's half-level second channel when the two pairs share a frequency.

I write 2π as a literal rather than `M_PI`, which isn't standard C++, and include `<cmath>` here so callers can drop theirs. The frame count truncates `seconds * rate`. A test should pin down the channel count, the interleaving order and the peak levels.